The `kiv freq` command always writes a CSV of 1001 linearly spaced frequencies between the file's f_min and f_max, with attenuation only. A user analysing a filter often needs a denser or sparser sweep, wants the points evenly spaced on a logarithmic axis so that low decades are not starved, and wants phase and group delay next to the magnitude. Add command-line control of the sweep length, logarithmic spacing and phase/group-delay output for the CSV. Reject bad values and misuse with clear usage errors. Leave the plot and the default CSV exactly as they are.

Today RunFrequency builds its frequencies from FrequencyPlotFrequencies(model). It computes results into a vector with a progress line and writes the CSV from a span that skips the first element and covers FREQUENCY_POINTS values, through FrequencyCsv(model, sweep). That one sweep feeds both the CSV and the plot. It is linear, its length is fixed, and there are no phase columns. The option parser in RunCommandLine knows only help, version, csv, output, format and quiet.

I don't want to change the plot's sweep, so the shaped CSV gets its own computation. When any of the new options is present, I compute frequencies with SweepFrequencies(f_min, f_max, N, scale), where N defaults to FREQUENCY_POINTS. With phase off, I fill attenuations through MakeAttenuationBatch and reuse the FrequencyCsv overload that takes frequencies, attenuations and gain_hosei. With phase on, I call ComputeFrequencyResponse and FrequencyResponseCsv. These probably live in analysis/frequency_response.h and the analysis code. Their exact column names and the phase unwrapping still need checking there, so the help text can promise phase_deg and group_delay_s honestly. The classic branch stays untouched. Without the new options the output is byte-for-byte the same.

I considered letting the options reshape the plot too. It is simpler and clearer to say they shape only the CSV. With -o and no --csv the CSV would go nowhere, so that combination is a usage error rather than a silent no-op. I also reject the options for wave with a message that they belong to kiv freq. For check I fold them into the existing "writes no CSV or picture" error by adding HasSweepOptions() to that condition. The usage text gains the option line, three descriptions, and a rewritten closing paragraph explaining the CSV-only rule.

For edge cases, --points is parsed with std::from_chars and must consume the whole string. That rejects "10x", "+5", empty text and overflow. The value must lie from 2 to MAX_SWEEP_POINTS (1000000). --log requires f_min and f_max to be finite and above 0, and the check happens in RunFrequency after the model is loaded. It reports both values with FormatCsvNumber as a usage error. A million points could still fail to allocate, so I catch std::bad_alloc around the shaped CSV and report it through Finish as an ordinary error, not a crash. That needs <new>, and from_chars and isfinite need <charconv> and <cmath>.

One cost remains. The plot sweep in RunFrequency is still computed when the shaped CSV is wanted without -o, so the work is done twice. That is acceptable for now, because it keeps the progress line and notice handling unchanged.

Tests should pin down several things. --points 2 and 1000000 are accepted, while 1, 1000001, "abc" and "12a" give exit status 2 with the stated message. --log with f_min 0 is a usage error. A log sweep's first and last rows hit f_min and f_max with constant ratios in between. --phase adds the two columns. -o with the options but no --csv fails, while -o with --csv writes the shaped CSV and the usual plot. wave and check with any of the options are rejected. Plain kiv freq output stays identical to before.